The image-tag tests build raw UTF-16LE byte strings with their own little helper, `Utf16Le`, and the WIM sample tests do the same. That conversion is a general concern, so the tests should use the project's shared wide-string conversion. Keeping several local copies risks them drifting apart, and the tests would then check bytes that the product itself never produces.

The tests that cover the XML tail in the image-tag file build their inputs in two ways. Normal cases use `XmlTail`, which adds the byte-order mark. The malformed ones, "no byte-order mark" and the text after a zero character, concatenate `Utf16Le(...)` output directly. Another test file builds its "tail-zero.wim" sample the same way. I want every test to use the shared conversion in foundation/WideString.h, which I take to be `ToUtf16Le`, so each test encodes text through one path. The per-file helper then becomes redundant. It probably lives in the WimBytes fake, so I still need to check whether anything else uses it before I remove it.

The change in this file is mechanical. I include foundation/WideString.h and switch the two call sites to `ToUtf16Le`. Behaviour must stay identical. For the zero case, the two zero bytes plus the trailing text must still end the search at the zero character, so "B" finds nothing and "A" gives "v". The text without a BOM must still find nothing. Both expectations stay as they are and act as the check that `ToUtf16Le` emits plain little-endian code units with no BOM and no terminator. If it added either, the zero-character and no-BOM cases would start failing, and that would point to the mismatch.